clang-tidy's bugprone-macro-parentheses check flags the try-assign Result macro because its `declaration` argument appears unparenthesized. That argument is a declaration, so parenthesizing it cannot work. Every use site produces noise that hides real findings. The warning should be silenced here without changing how the macro expands.

The macro stores the Result of `expression` in a uniquely named local built with TOLVANE_RESULT_CONCAT and `__LINE__`. If that local holds an error, the enclosing function returns the error. Otherwise the macro ends with `declaration = std::move(...).value()`. Callers pass things like "auto x" or "Type name" as `declaration`, so wrapping the parameter in parentheses would produce invalid code. The check's usual fix is impossible here. I can either suppress the check for the whole header or suppress it on this one line. A NOLINT scoped to bugprone-macro-parentheses at the spot is narrower and documents why.

The catch is that this is a multi-line macro. A trailing NOLINT comment has to sit on the line clang-tidy reports, and it must not break the backslash continuation. So I put a block comment right after `declaration =` with the reason inline, keep the backslash, and move the move/value call to the next line. The expansion stays the same. A clang-tidy run over a file that uses the macro should confirm the warning is gone, and the existing Result tests should still pass.